When the PDF probe helper crashes or runs out of memory on a bad file, it should never leave a core dump behind. Switching core dumps off is currently done in the probe alone, with one resource limit. It should go through one shared place that other processes can use too.

Today the probe's main caps RLIMIT_DATA at pdfProbeMemoryLimit, sets RLIMIT_CORE to 0 through its local limit helper, installs answerOutOfMemory as the new handler, and then trusts in-process opens. Zeroing RLIMIT_CORE is the only step that keeps a crash from dumping. It is probably not enough on every system: where crashes go to a system handler, the limit may not be respected. It also ties the rule to this one executable.

I want a single function in platform/foundation/CoreDumps.h that the probe calls in place of the RLIMIT_CORE line, so every platform-specific step lives there. The call keeps its position: after the data limit and before anything that could crash. The limit helper stays for RLIMIT_DATA. Other helper processes probably should call the same function, and that needs a look. A test should check that after the call the probe's core limit reads 0, and that a forced crash leaves no core file.